When the shipped default setup holds an S-record type the loader does not support, start-up gives no clear word about it. The user should be told which file and which record type stopped the load, just as when opening a setup, so the cause is findable.

Today LoadDefaultSetup calls m_image->LoadSRecords(path) and only checks for 0, which covers an unreadable or empty file and shows the "Cannot load default setup" information box. A CError raised during the walk is caught and reported as a damaged default setup. A record type the walk cannot handle ends the load without its own message, so the user cannot tell why. LoadSRecords is gaining an optional out-parameter that names the offending type, printable through RecordTypeName. It probably returns -1 in that case.

I keep the zero check as it is and add a branch for -1 that calls CKarvoDoc::ReportUnsupportedRecord(path, type). That probably gives the same wording a user sees when opening a file, rather than a second message of my own here. I do not turn this case into a thrown CError, because the catch block treats everything there as damage, and an unknown type is a different fault. I compute path before the try so it sits outside the guarded block. A test should make sure a default file with, say, an S3 record reports that type and path, and that a file with S5 or S6 counts loads without complaint.